The numeric entry boxes on the data entry windows handle typed and inserted text differently. Typing goes through each box's key handler. Pasted or dropped text is only cleaned up afterwards by a separate character check, which does not match what that handler would allow. It can also rewrite the whole box after an edit, and the save-interval box follows yet another path.

Every way of putting text into these boxes should give the same result as typing it: keyboard paste, middle-button paste, the context-menu Paste entry and drag-and-drop. This should hold for all the data entry windows and for the project window.

Today EntryForm guards its boxes in two unrelated ways. Key presses on the txtData boxes reach entryBoxEvent. There, a local keyAsciiOf turns the QKeyEvent into an ASCII-like code, with 13 for Return and Enter, 8 for Backspace and 0 for non-printing keys, and passes it to txtData_KeyPress. Separately, connectEntryBoxes hooks textEdited on every row, acting only when the row is not item::TheDate, and on txtSaveInterval. After any edit, keepNumeric runs the new text through NumericKeyFilter and calls setText if anything was dropped.

That second path is the problem. It runs after the edit has already happened, so a rejected paste rewrites the box and does not simply leave out the bad characters. It also asks NumericKeyFilter directly instead of txtData_KeyPress, so a pasted value can pass rules that typing would fail, or the other way round. The date row is skipped completely. frmProject has its own copy of keyAsciiOf and its own paste, drop and context-menu handling, which is a third variant of the same idea.

I want one shared facility in core/ui/keyfilter.h. It takes a line edit, the event and a per-box key callback. It handles key presses by calling the callback and turns paste, selection paste, drops and the context menu's Paste into per-character runs through that same callback. frmProject's filterInsertedText already works this way: it filters each printable character through keyPressFor and inserts only what survives. Lifting that logic into a shared helper is better than bolting more textEdited checks onto EntryForm. Those checks can only repair text after the fact, and they cannot reproduce a handler that reacts to specific keys.

In entryBoxEvent, each txtData box first offers the event to filterBoxInput with a callback that forwards to txtData_KeyPress(index, key). If the helper consumes the event, I return true. Otherwise focus-in and focus-out still reach txtData_GotFocus and txtData_LostFocus exactly as now. The old KeyPress case disappears. txtSaveInterval gets its event filter installed in connectEntryBoxes, and its default treatment is a callback that applies NumericKeyFilter with the decimal separator code. That NumericKeyFilter call passes no minus flag, so I need to check that its default matches the old allowMinus false. frmData checks txtSaveInterval in its own eventFilter before falling through to entryBoxEvent, so its txtSaveInterval_KeyPress keeps priority. It can then drop its own installEventFilter call to avoid a double install, and route its key path through filterBoxInput too. Both local keyAsciiOf copies go, along with keepNumeric and the textEdited connections. The Title constant here seems to be unused now. I still need to confirm nothing in this file references it before removing it.

Edge cases to keep in mind. Non-printing keys such as arrows and Delete must still fall through untouched, which the old code marked by returning 0. Return and Backspace must still reach the handler. Read-only boxes must refuse inserted text. A drag within the same box should behave as a normal move. Middle-button paste only applies where the clipboard supports a selection. The date row now goes through txtData_KeyPress for pasted text as well, so I should look at how that handler treats the date row before assuming pastes there still work as users expect.

Tests should cover several things. Pasting text with letters into a numeric row inserts only the accepted characters at the cursor, without rewriting the rest of the box. Dropping text does the same. The context-menu Paste filters rather than inserting raw text. The save interval rejects characters that typing would reject, both on the base form and in frmData through its own handler. Focus events on the entry boxes still fire their GotFocus and LostFocus handlers.